The conversion from a day count since 1970-01-01 back to a calendar year, month and day is written out twice: once where temporal values are set, and once for ISO week numbering. The two copies can drift apart. There should be one shared inverse of DaysSinceUnixEpoch that both places use.

SetTemporalDays holds its own copy of the days-to-civil-date algorithm. It shifts the epoch by 719468 and splits the day count into 146097-day eras. The date-parts code has a private CivilFrom with the same body, and IsoWeekOfYear uses it to find the year of the Thursday. DaysSinceUnixEpoch is already exported from the shared utility header. Its inverse belongs next to it, declared in that header with a comment saying it is the inverse. I'd rather do that than have one of the two files reach into the other's private helper. I will move the body unchanged into DateFromUnixDays. SetTemporalDays then passes v.year, v.month and v.day to it, and IsoWeekOfYear calls it in place of CivilFrom, which I delete.

The algorithm itself does not change, so the negative-day floor on era and the January/February year adjustment carry over as they are. I still need to check that no other file uses CivilFrom. A test should check the round trip DateFromUnixDays(DaysSinceUnixEpoch(y,m,d)) for day 0, dates before 1970, 29 February in leap years, and 1 March 2000 versus 1900. It should also check ISO week numbers at year boundaries.